Cutting incoming packets out of a byte stream tries every position against the incoming templates, even positions whose byte cannot begin any template. Junk should cost almost nothing when no template can start there. The scanning work should also be measurable, so a test can bound it exactly instead of relying on wall-clock time.

Today MatchTemplates walks every start position from 0 to the unconsumed count. At each one it builds a TPacketCodes over a window that grows only while a template wants more bytes. The cost per byte is bounded, but every byte of junk still pays for a window, even a byte no registered incoming template can begin with. I want a start filter, built as incoming templates are registered under templateLock_, so the loop can jump from one possible start to the next. Keeping it in the handler next to incoming_ means it is updated in RegisterTemplate only for non-outgoing templates, under the same lock. That is simpler than asking each template per byte.

Timing tests are flaky on loaded machines. So I also keep an atomic count of the bytes handed to the templates, exposed as ScannedBytes(). The test should bound it in two cases. Junk that no template starts with should scan no more than the frame twice. Junk where a position that may start a template recurs every other byte should scan at most kMatchWindow times the bytes fed.